Tracking passes write one history record per tracker per frame, and every write makes a heap allocation for its undo record. When no undo record is kept, the old element is still read and the record is still allocated. Per-element list writes should get cheaper in these passes, with undo behaviour unchanged.

Today ListChgUndo always calls NewPairBuffer for one buffer of twice the element length. It copies the new bytes into the first half and the old element into the second, and the destructor frees the buffer. SceneStore::SetPath creates one of these for every list element write. It does this even while suppress_ is positive, when the record is probably thrown away. So each write costs an allocation and a read of the old element. In a pass over many trackers that read is likely a cache miss every time.

I will make two changes. First, a free function WriteListElem grows the list, writes the element (zeros for a null source) and returns false if the list cannot grow. SetPath calls it when suppress_ > 0. Second, the record gets an inline 32-byte small_ buffer, aligned to 8, used when twice the length fits (elements up to 16 bytes). The destructor must free only a buffer that is not small_. Tests should cover a growing write under suppression, a null source giving zeros, and undo and redo for both a small and a large element.